The two Problem 1 windows, counter-flow (Form5) and cross-flow (Form8), each declare the same buttons, input fields, tower sketch and regime table under the same names, and each builds its result frames from separate tables. The shared controls should be declared once, so that the two windows cannot drift apart and their layouts stay consistent.

Today Form5 and Form8 both derive straight from ProblemWindow. Each repeats the declarations of Command1–3, InputFrame, Text1/Text8/Text3–Text7, Image1 and fgTable. The buttons are described in the problemLayout button list, and the result labels come from ResultRow tables fed to buildResultFrame. The AirFrame and IndicatorFrame group boxes are not kept as members. The caption widths are file-local constants in Form5's source. I'll move the common members into an intermediate class in the Problem 1 parts header, derived from ProblemWindow and inheriting its constructors. Both forms then derive from it, and their per-form ProblemRow control lists can point at the inherited members.

One subtlety is the buttons. Command2 and Command3 swap meanings between the windows: in Form5 they are "GoTo Problem 2" and "BACK", in Form8 the reverse. So the base must not say which caption each of them carries, and a comment there should say so. The caption and column widths become problem1 constants that both forms share. A test should check that each window still creates its buttons with the right captions and places. It should also check the inputs and the lbl result labels with their patterns, and that Form8's Label8 wait label is still present.